The registration tests build their phone window, navigation controller and first screen by hand in two places. Other account test suites copy the same steps too. The registration test also never checks what ends up in the log. I want the set-up written once for all the account tests. I also want the successful registration test to prove that neither the password nor the SMS code is ever written to the log, because a leaked credential there would go unnoticed today.

Right now openRegistration and the binding branch of the clipboard test each create a phoneWindow, a plain ViewController as root, and a navigation controller through WidgetTest::navigationIn. They then push the screen without animation and wait with QTRY_VERIFY until it is visible. The account forms suite and the user-centre suite do the same in their own helpers, so there are five copies that can drift apart. Only the user-centre copy names the root "root". I'll move this into one templated helper in the shared account test support header. It takes the window, nav and root members by reference and returns the pushed screen typed as given. QTRY_VERIFY returns from the enclosing function on failure, so inside a function that returns a pointer it needs the small lambda trick the existing helpers already use.

For the logging check, the login tests already have a LogCapture class that installs a message handler, records every line and chains to the previous handler. I'll lift it into the same support header, and the login test file will pick it up with a using declaration.

In registerAndBeLoggedIn the capture has to start before openRegistration, so everything from the code request through the registration is recorded. At the end I assert that the log contains neither "regpass123" nor the issued code. The code is too short to search for bare, because it could match digits elsewhere, such as the phone number. So I look for it wrapped in quotes, taking it from lastCode.